When a launch tells the user of an interrupted import but cannot store the tidy, the next launch that finishes the tidy tells them again. Each interruption should be told only once. This should hold whichever version wrote the journal, and also when the journals cannot be changed, as in a read-only library.

Today the header's doc describes the alert and the read-only case. In tidy, every journal read is counted into imports or copies, and the user is told of it. A launch whose tidy the store refuses tells the user, and the journal is left behind. So the next launch counts that journal again and repeats the alert. Marking the journal itself as told is the natural fix: a mark read back as entries->told, added through strike's new orAppend so older journals, which have no room kept for it, still get it. That fails when the journal cannot be changed. So I also remember the told journal names in the user's settings, under a key I declare on PTInterruptedImports. A journal's name is unique and stays the same wherever the package goes, and each name is dropped once its tidy finishes.

In tidy, a told journal is counted into a throwaway Interrupted so it still gets tidied but gives no alert. Only journals not yet told are collected to be marked. The test should cover four kinds of journal: one written by this version, one by an earlier version, an earlier one cut short by a kill, and one made unchangeable. For each, it should check that a later launch finishing the tidy shows no alert and that the settings no longer hold the name.